The rule editor lets a user press OK on a user rule that does not even compile, and it silently writes the broken body into user.sfr. The Test button only says "Script parsed and ran OK" and never tells what the rule actually did to the message. The test-message file picker also opens in the folder the program was started in, and it offers no filter for .eml files. On OK, the user should be warned about a rule that does not compile, with the error shown and selected, and should be able to go back and fix it or save it anyway. A successful test should say whether the rule passed the message, found it spam (with the rating it adds and the resulting band), or did nothing, and should list any decision lines the rule wrote. The picker should start in the home folder and offer a mail-message filter.

Today RuleEditor::accept stores the window rectangle and, for a loaded user rule, hands the editor text straight to UserRuleFile::saveBody. Nothing checks the text first, so a typo like "if then" lands in user.sfr. The filter then meets it later, far from the place it could have been fixed. The Test button already knows how to parse the rule behind the include file, and how to select the error span in the editor through showScriptError. So the pieces for a compile check exist, but accept never uses them.

I'll add a private mayBeSaved that builds the include text and parses the include plus the editor text. For the include, I read spamfltr.inc from the rules folder and add a trailing newline if it lacks one, so the rule's first line never runs into the include's last. If the parse fails, I take the error from GetError and select its span. The selection part of showScriptError becomes its own selectScriptError, so I can select without putting up the Critical box. Then I show a Warning box that gives the parse message and lets the user save anyway or cancel. Declining returns before the rectangle is stored, so the dialog stays open with the bad token selected. If CreateScript gives no handle, I let the save go ahead rather than blocking the user on a tool failure. System rules keep their current behaviour because the check sits behind m_userRule && m_bodyLoaded.

For the Test outcome, the FilterContext after runSingleScript carries isOk, isSpam, ruleRating and decisionDetails. I'll describe the result in plain words. isOk means the message is passed as wanted mail. isSpam reports the rating added, which is ruleRating times 0.1 capped at 10, to one decimal place, plus the band that total falls in. Anything else means the rule adds nothing. Decision lines, trimmed, are appended under their own heading. For the band I would rather not hard-code thresholds. I start from a default FilterSettings and override bands 1 to 4 from the Rating settings, which are stored in tenths, when the key opens. Then bandOf plus one gives a 1-to-5 band that matches what the user has configured. The message still begins with "Script parsed and ran OK." so existing wording stays recognisable. Because of that, the run-time-error test has to check that the text does not start with that phrase, not compare it to the old exact string.

The file dialog currently preselects "Script Test Email.txt" by relative path, which resolves against the working directory. I'll point it at QDir::homePath() instead and replace the three filters with a single "Mail messages (*.eml *.msg *.txt)" filter plus "All files (*)". That covers the .eml samples people actually have.

The header comment needs to describe both new behaviours: OK saves once the rule compiles or the user agrees to save it anyway, and a successful test reports the outcome and the decision lines.

The tests should pin down several things. OK on "if then / isspam() / endif" raises a Warning box whose text contains the same parse message the test helper gets from the include plus the body. Cancel leaves the editor visible with "then" selected and user.sfr untouched, while Save closes the editor and writes the body. The Test cases should cover a 4.0 spam rule landing in band 2 and an 8.5 rule landing in band 5 with its decision line, plus a non-matching rule and an isok() rule. The picker test checks the new filters and that the folder is the home directory.